The worker pool's job counter named `left` counts workers that have finished, yet its name suggests workers still remaining. This misleads anyone reading the completion wait or the worker loop. Rename it so the name says what it counts, with no change in behaviour.

In `WorkerPool::Job`, the field `left` starts at 0 and its own comment says "workers done". Each worker increments it under `m_` after `work(*job)` returns. The worker that brings it up to `job->threads` calls `done_.notify_all()`, and `run` waits until it equals `job.threads`. So it counts up toward completion, but the name reads as a countdown of workers still remaining. A reader could easily take the predicate `left == threads` to mean nothing has finished yet. I'd rather rename it to `finished` than flip the semantics to a decrementing count. A countdown would mean initialising it from `threads` and changing both the predicate and the notify condition, which risks a real bug for no gain.

The rename touches the declaration, the wait predicate in `run` and the increment in `worker_main`. I should still grep the project for any other reference to `left`, in tests or debug output. Behaviour stays the same, so the existing tests for `run` completion and error propagation should pass unchanged. No new test is needed.